The move list reads awkwardly compared with printed chess text. Move symbols like "!?" stand apart from their move ("e4 !"), and variation brackets have spaces inside them ("( 2.f4 … exf4 )"). A line that opens with Black's move (the game itself, a variation, the main line after a variation or a comment, or a puzzle set up with Black to move) shows a bare "Nc6" with no move number, so the reader can't tell where they are. The move list should read like a book: "e4!", "(2.f4 exf4)", "2...Nc6". The stored move text must not change. Also, on first start with an empty game, the list should show the start tip instead of staying blank.

Today `shown_text` does one thing beyond returning the element's text: it turns a NAG of one or two digits into its usual symbol when the table has one. Layout then places every element as its own word with the normal `space` before it, unless it starts a new line. So a symbol sits one space after its move, "(" and ")" have space on their inside, and a Black move is shown exactly as stored, without its number. With an empty game, `paint` has nothing to draw and leaves the area blank.

The missing move number depends on what the reader sees just before the move, not on the PGN structure. So I want a helper that walks `prev` back to the last visible element with non-empty text. Invisible or empty elements must not count, or a hidden marker would wrongly decide whether a number appears. If that earlier element is a move or a NAG, the Black move continues a line and needs no number. If it is a comment, a variation bracket, or nothing at all (the game's start), the line opens there, and I prefix "N..." in front of the move. I treat "nothing" the same as a variation start. To detect Black, I check that the move's `parent` exists and that its `colorToMove()` is Black. The number comes from `parent->boardAfter().fullMoveNumber`, which is the position the move is played from. That covers a puzzle that starts from a FEN with Black to move at move 18. I only change the displayed string; the stored text has to stay "Nc6".

I need the NAG lookup in two places: for the text, and to decide gluing. So I split it into a function that returns the symbol or null. There is one change in behaviour here. An entry in range whose table slot is null (like $7) now also returns null, so it keeps its raw text as before, but it is not glued. Only NAGs with a real symbol attach to their move. A "$99" stays a separate word, and so does a lone "$".

For spacing, I'd rather not rewrite `layoutWord` or merge elements into one word. The cheapest approach is to pull `x` back by `space` before laying out a glued element. An element is glued when it is a variation end, a NAG with a symbol, or the first shown element after a variation begin. I skip this when `newLine` is set, because a word that starts a line has no space to take back. Since `shown_before` skips hidden elements, a hidden element right after "(" does not break the gluing. One thing still needs a look: the drawing records seem to join a word with its glued neighbour ("1.e4!", "exf4)"). The tests should expect that, and page breaks that fall between glued words should be checked.

The tip goes at the top of `paint`, only when `root->next` is null and `m_state->tip` is not empty. It is drawn at the inner margin, on the text baseline, elided on the right to the inner width, and nothing else is painted. Once a move exists, the list draws normally again.

The tests should cover these points. The symbols follow their moves as "1.e4!", "e5!?", "2.Nf3±", while "$99" and "$" stay separate. In a game with variations and comments, the words are "(2.f4", "exf4)", "2...Nc6", "(2...d6", "Philidor)", "3.Bb5!", "Spanish" and "3...a6", and `find("Nc6")` still returns stored text "Nc6". A FEN puzzle with Black to move opens with "18...". An existing test that looks for "Sharp" now expects "Sharp)". The empty game draws exactly the tip, and opening "1. e4" replaces it with "1.e4".